The action runner exposes its internals as public fields. To start an action, callers such as the terminal bar, production code and the tests set ActionMode to a raw number and then call FormShow. They read Timer1.interval() for the tick length, and they read Aborted directly. Anything can poke at this state, and the sequence is easy to get wrong. It also makes it hard to run several boxes side by side in one process. Starting an action should be a single, typed call. The tick interval and the abort flag should be readable without touching the timer or the flag. The tests should only go through that surface.

Today TActions keeps its runner state public: ActionMode, Running, Aborted, BlinkPhase, PollFailures, the USB reply buffer, the signature table and Timer1. A test starts an action by assigning ActionMode = 3 and calling FormShow. It checks Timer1.interval() against 300 while the insert-card lamp blinks, and it asserts on Aborted after Abort. SetActionTitle takes an int and reduces it modulo 128 before range-checking 1..5, so any integer is accepted. Callers can leave the runner half-configured, for example by setting a mode and never showing the window.

I'm making that state private and replacing the int mode with ActionCode, where None stands for the progress window. start(code) does setAction followed by FormShow, for windows that don't show themselves. A dialog that does show itself still calls setAction before it appears and FormShow once it is shown. So I'm keeping FormShow rather than folding everything into start. I'm also adding an overload that takes a MemorySet and ticks the Enable boxes to match, which production callers will want. The timer and abort flag get read-only accessors, tickIntervalMs() and aborted(). While touching FormShow, it starts resetting a result record per action, so the test helper can judge readiness from result().ready instead of comparing the label text.

The tests in this file should keep pinning down the same behaviour, only through the new surface. The first tick closes the box down without a card wait. The insert-card sequence sends its exact command list, toggles the lamp 7 times and stays at a 300 ms interval. Abort while waiting closes the window. An abort during a program action sets aborted(), leaves the label off READY and plays no sound. The rig's run helper converts its int via actionCodeOf, and other call sites that assign ActionMode still need to be found and moved over.